The engine driver quietly ignores any command-line argument it does not recognise and goes on with its defaults. That means a typo such as --lookup-host in place of --lookup_host, a bare --dest, or a stray word runs against the wrong settings with no warning. Each of these should be refused with a clear message and a non-zero exit status.

Today the driver's argument handling matches only the option names it expects. Anything else, like "--lookup-host=127.0.0.1:1" with a dash, "--dest" with no value, a bare word such as "extra", or "--answer", seems to fall through without a word. The run then goes ahead on defaults, and a mistyped lookup host silently talks to the default one. The driver already refuses a malformed value with status 3, for example "--fps=0". An unknown option should take the same path: status 3 and the message `engine_driver: unknown option "<arg>" (see --help)`, quoting the argument exactly as it was typed.

The parser itself still needs a look to find the fall-through. A valueless option like --dest may be a known prefix that only counts when it has "=". In the end-to-end test I loop over those four inputs and check both the status and the exact message text. The test then goes on to show that the correct --lookup_host spelling is still accepted.